Grabbing the server can still be done through two free calls that anyone can make, so a grab can be left unreleased on some path. The grab should be possible only through the scoped guard, so that every grab is always released when its scope ends.

Right now the header declares grab_server and release_server as free functions. The server_grab struct just calls them from its constructor and destructor. Because the pair is public, a caller can grab and then forget to release. The test already simulates that with server_paused = 1, which makes the next grab fall back to "Grabbing server by brute force". I want the scoped object to be the only entry point. So I'm moving the handshake body into server_grab's constructor, and the clearing of server_paused into its destructor. The free declarations go away, and the header comment now describes the handshake on the guard itself. I could keep the functions and only document "use the guard", but that leaves the unbalanced path open.

Every other caller of the free functions has to switch over, and that still needs a project-wide look. The stuck-clients test drives several grabs in sequence inside one scope. For that it can hold a std::optional of the guard and use emplace and reset. It should still pin down three things: server_paused is 1 and in_command is 0 after a grab, the count does not go below 0, and the brute-force message appears once.